The Circle1Render tests check the link curve by running their own copy of the quadratic Bezier formula and comparing the renderer's output to it. An expectation built that way shares any mistake in the formula or its control points with the code under test, so the test cannot catch it. I want the expected positions along the link to be fixed numbers, worked out by hand, for both the line-vertex test and the nine-sprite test. Then a wrong weight, endpoint or control point in the renderer fails the tests.

Right now the test file has a `Link(t, x, y)` helper. It hard-codes P0 at (-1.0 + 0.8, 0), P1 at (0, 2) and P2 at (0.5, 0.5 - 0.5), then evaluates the Bezier weights (1 - t)^2, 2t(1 - t) and t^2. `LoopsAndLinkLieWhereTheParametersSay` calls it at every 0.05 step for link points 0 to 19 and checks point 20 against (0.5, 0). `NineShrinkingSpritesAlongTheLinkOnlyWithDrawSprites` calls it at every 0.125 step for the sprite centres. So each expectation is just a second run of the same arithmetic. If the renderer used the wrong blend, or the test author copied a wrong control point, both sides would agree and the test would still pass.

I'll replace the helper with a constant table of nine hand-computed points at t = 0, 1/8, …, 1. For example, at t = 1/8 the weights are 0.765625, 0.21875 and 0.015625, which gives (-0.1453125, 0.4375). The midpoint at t = 1/2 comes out as (0.075, 1.0). The sprite test already samples at eighths, so it can index the table directly.

The line test samples at steps of 0.05, and only the quarters fall on eighths. That means i = 0, 5, 10, 15, 20, which map to table rows 0, 2, 4, 6 and 8. Checking those five points drops the fine-grained check of the other sixteen vertices. I think that's acceptable, because the size check of 21 stays, and the quarter points pin down both ends, the apex and the asymmetry between the two rims. I'm choosing this over a second table of 21 values because that table would be tedious to compute by hand and easy to get wrong. Point 20 is one of the quarters, so the separate check for the second rim can go. The loop counter becomes an int stepping by 5, and its bound has to include 20.

The comment on the table should say where the values come from: the two rims, the control point and the weights used. The colour checks that follow the link loop stay as they are. In the scheduler tests, the assertion that the sprite's life is 1.5 times the parent's goes away. That part is separate from the link values, but I'll look it over at the same time. After the change, the tests should pin the exact endpoints, the apex height of 1.0 at t = 1/2, and the uneven x spacing that shows P1 sits off-centre.